The open benchmark compares opening the demo web app through the launcher and container page with a bare QWebEngineView. The container now serves each app's pages from the app's own origin through a custom scheme instead of as local files. The bare view still loads index.html as a file:// URL, so the two sides no longer load the app the same way and the comparison is misleading. The baseline should load the same app through the same kind of scheme handler, serving the app's files by path with their MIME types, so that only the container's own overhead shows.

Right now BM_Open_BareWebEngineView builds its URL with QUrl::fromLocalFile on g_folder plus "/index.html". It creates a QWebEngineView on the default profile and times until loadFinished plus one animation frame. The container path has changed. HybridContainerPage::startUrl now builds a URL under KZWebOrigin::originFor(hostForFolder(folder)), and a scheme handler installed by the engine module answers each request. That handler reads from disk, checks the path and sets a MIME type per file. The baseline skips all of that, so the gap between the two numbers now includes a different loading mechanism as well as the container's overhead.

To make the comparison fair, the bare view should go through a scheme handler too. I want a plain one: it maps job->requestUrl().path() onto g_folder, opens the file, and replies with a type from QMimeDatabase matched by extension. On a failed open it fails the job with UrlNotFound. It does no host, method or traversal checks. Those checks are part of what the container pays for, so leaving them out of the baseline is deliberate. I considered reusing the real AppSchemeHandler, but it lives inside the engine module's anonymous namespace. Reusing it would also hide the cost I want to measure. The URL should be the same shape the container uses, KZWebOrigin::originFor(KZWebOrigin::hostFor(kAppId)) plus "/index.html", so origin handling is comparable.

The handler has to be installed on a profile, and I don't want to touch the default profile the container uses. So I make one lazily created, process-lived QWebEngineProfile with FolderHandler installed for KZWebOrigin::kScheme. Each iteration's view gets a new QWebEnginePage on that profile, parented to the view so it goes away with it. The profile is never deleted, which is fine for a benchmark process.

There is an ordering catch. A scheme must be registered with QWebEngineUrlScheme before the engine starts, which happens at its first profile. Otherwise installUrlSchemeHandler does not see it as a known custom scheme. registerAppScheme runs when the engine module loads, and the first KZWebView loads that module. If the bare benchmark ran first, or was filtered to run alone, bareProfile() would create a profile before the scheme existed. So in main, after the window is shown and before benchmark::Initialize, I construct and drop one KZWebView in its own scope. That forces the module load and the scheme registration up front. I need to confirm that constructing a KZWebView there has no side effects that skew the first container iteration. Probably at worst it warms the module, which benefits both benchmarks equally.

To check it, run the bare benchmark alone with a filter and confirm it reaches loadFinished(true) and paints rather than hanging or failing. That would show the scheme was known before the profile existed. Also confirm the page's subresources load with correct types, since a script served without a JavaScript MIME type would break the app silently. Then run both benchmarks together and see that the ordering does not change either result's validity.